Loading the score file stops at the first damaged line. Every record after it is lost, and the next save then writes the short table over the file. A file that a player re-saved as UTF-8 in an editor does not load at all. Loading should skip bad lines and keep reading, and it should accept UTF-8 text. Saving should not silently destroy a file that did not load cleanly, and it should work when the target folder does not exist yet.

Right now LoadScores reads the file line by line in code page 932 against a 2 MiB budget and returns false at the first bad record. The rows read before the failure stay and later rows keep their old content, so with one damaged second line of ten, eight good records never arrive. SaveScores then writes whatever the table holds, and those eight are gone from disk. The fix is to treat a bad line as skipped rather than fatal. That covers wrong field counts, wrong types, undecodable bytes, blank lines and lines over kMaxLineBytes. Good lines fill rows in order with no hole, and false still means "not clean". The budget rises to 64 MiB so that ten records can survive megabytes of damage in between, while memory stays bounded.

For encoding, I run a pre-pass over the file. It is read as UTF-8 only when all of it is valid UTF-8 and it has multi-byte sequences, because CP932 Japanese text is practically never valid UTF-8. A BOM is skipped, and CR, LF and CR LF all end a line. The decoder is stateless, so a sequence cut at a line's end only spoils that line. Since the load is now lenient, the save copies a file that did not load cleanly to fileName + ".bak" first, and refuses to replace it if that copy fails. It also creates missing folders. Tests need the broken fixtures updated to the row names that now survive (such as "ABD"), plus a ten-line case with a damaged second line that still keeps nine rows through a save.